The navigator tree has entries for global settings, the text splitter and the user guide that do nothing when clicked. The audio player stops after each chapter. The picture viewer only answers the arrow keys. These entries should work, audio should continue or repeat, and pictures should turn and be deletable.

Today `ClickNode` handles "audiobook" and "gohome" URLs, but "globalsetting", "textsplit" and "userguide" probably fall through to `library_->RunCommand`. The settings and splitter dialogs belong to the reader, not the navigator. So I emit a `ReaderCommandRequested` signal carrying the action name. The wiring code can look up the reader's action and trigger it. That way the navigator never has to know about `TReadForm`. The user guide opens in a browser tab, with a Chinese or English page chosen by the system code page.

For audio, the status sink in `PlayAudio` reports `Ended`, and I react to it in `AudioEnded`. The call is deferred because the player is still inside its own report. If repeat is on, I replay `lastAudio_`. Otherwise I advance only when the audio list is shown, and I enter a category or book to play its first chapter. In `eventFilter`, keys other than Left, Right and Space go to `PictureKey`. L and R rotate only the shown pixmap. Delete moves the file to the trash and shows the next picture, or clears the view when none remain. A test should check that the rotated size swaps, the file on disk is untouched, and after Delete the file is gone and the next picture is shown.